Every CellGrid starts with all its cells written to 0, and its extent covers the whole grid. The first load then touches all 120 MiB, even when a file reaches only a few blocks. Readers such as the GDAL driver and its fuzzer pay that cost on every open. They need a grid that touches only the blocks a load reaches. The unreached cells must still read as reset.

Today the constructor takes only a Pages choice. It maps the memory and sets the extent to the whole grid, which is BlockCount. The first load therefore resets every block it does not reach. That is right for the window's grid, but a reader that opens a ten-byte file still writes the whole tile. I mean to keep that behaviour as the default and add a second way to start, with extent 0 and nothing written. A load then touches only the blocks it reaches. The anonymous mapping already holds zeros, so the blocks from the extent on read as 0. A reader that asks for this grid must take those cells as reset: NoDataValue in layers 1 to 10 and 0 in layers 11 to 15. The driver's reachedRows and reachedColumns probably rely on that contract.

The parameter goes after Pages and defaults to Zero, so existing callers stay as they are. I initialise extent_ from it in the constructor.

A test should load a small file, a ground block and a full one, into both kinds of grid. It should check that the unreached grid's extent goes from 0 to 2. Inside the reached area it should match the zero-started grid; outside that area it should read raw 0 in every layer.